The tip manager silently cuts an overlong tip text at a fixed unit count, but that limit lives only inside its implementation. The fuzz target repeats the number by hand, and no unit test checks the cut. The limit should be visible to tests, and over-long text should be tested.

Right now `requestText` takes `min(textLength - 1, MAX_TEXT_UNITS)` units and stops early at the first zero unit. `MAX_TEXT_UNITS` is 16384 and sits in an anonymous namespace, so nothing outside that file can name it. The `tip_records` fuzz target writes 16384 as a literal, so the two values can drift apart without anyone noticing. I'll move the constant to a public member of `CTipsWindowManager`, use that member in `requestText`, and have the fuzz target compare against it instead of the literal.

The `ATipIsNeverLargerThanTheScreen` test already sends oversized requests and checks the width and height. I'll extend its comment and add a check that the label's text length is at most `MAX_TEXT_UNITS` and at least `MAX_TEXT_UNITS - 1`. The upper bound pins the cut itself. The one-unit slack below it is there because later handling of the text can probably drop a single unit, for example through trimming or through not splitting a pair.